The comments in the toast motion and placement test run long. The file header and the notes above each test method take two or three lines each, and they repeat what the test names and assertions already say. The same verbosity shows up in the project's other test files. I want each of these comments cut to a single line that still says what the test pins down: the edges, the slowing slide-in, upward growth of long texts, reuse of freed places, and gapless places under concurrent registration. Shorter comments read faster and drift less from the code they describe.

The file opens with a three-line header that lists everything it covers: the slide schedule at each edge, the click that cuts the wait short, the look per kind, growth for long texts, and the locked list of open toasts. Each test method then has its own multi-line explanation. Most of that restates the method names (edges, longTextGrowsUpward, placesAlongTheEdge, registryIsLocked) or the QCOMPARE lines beneath them. The same tightening is going on in the other test files, so this file should match that style.

My approach is to keep the substance of each comment and make it one line. The header comes down to the essentials: motion and position without a window, plus the locked list. The note on slideIn keeps the idea that it records whether the speed dropped before the resting position. The note on edges keeps "one pixel inside" and "never past" the edge, because those are the conditions the test checks. The note on longTextGrowsUpward keeps "upwards at the bottom edge" and "never beyond the work area". The note on placesAlongTheEdge keeps side-by-side placement, reuse of a freed place, and starting over when an edge is full. The note on registryIsLocked keeps "0, 1, 2, ... without gap or double", since that sequence is the invariant the threads test. I could delete the comments outright, but they state intent that the bare assertions do not, so I keep them short instead.

I have to be careful not to drop a fact the test depends on, and not to claim something the code doesn't do. The edges comment used to say the toast is done within two pixels of leaving. I'll leave that detail to the assertions rather than carry it into the shorter line. No code changes here, only comments, so behaviour and test results should stay exactly the same. A rebuild and a rerun of the test is enough to confirm that.